The metrics benchmark reports one number for how long the page takes to build in memory. That number hides where the time goes. When a scrape at the heavy detail levels is slow, we can't tell whether the cost is in gathering the metric families or in turning them into Prometheus text. The report should split that in-memory time into the two phases, so that work on either one can be judged against a measured baseline.

Right now `measure` times each round's in-memory build as a single call, `TextSerializer().Serialize(endpoint->metrics().Collect())`, inside one `elapsed_ms`, and then prints only `median(in_memory)`. I want to keep that total, because it lines up with the HTTP scrape time, and add two more vectors, `collected` and `serialized`. Inside the same outer timing I collect into a local `std::vector<prometheus::MetricFamily>` under one nested `elapsed_ms` and serialize it under a second one. Nesting them means the total still covers the whole build. The extra cost is a move-assignment of the families, which probably doesn't matter. I prefer this over timing the two phases in separate passes, since separate passes would collect twice and could let the readings drift between the total and its parts. The new numbers go on the same printf line as the total, so the output stays four lines for each measure.

This goes along with trimming reallocations on the collection side: reserving `metric` capacity per family for writers and readers, and reserving `label` capacity in `add_sample`. The split shows whether that helps the families phase. The whole benchmark body still sits inside the lock-stall window, so the stall reading covers the same work as before. To check, the three medians for each detail level should come out with families plus text roughly equal to the in-memory total.